When the tool runs actions against a project, its summary says nothing about what the Assistant did to animation. Keyframes it adds or removes, expressions it turns on or off, the text it writes to the Info panel, and the undo groups it opens are all invisible. Shape path values also print as nothing readable. I want the run summary to report, per property, how keyframe counts and expression switches changed, to show path values and keyframe counts in the property listing, and to list the Info panel's last texts and each undo group the run opened, with whether it was closed.

Today `Snapshot` walks every leaf and builds a readable string for it. A layer reference prints as "layer N", then the value's dimensions follow, then a hidden marker, then the expression and what it evaluates to. `Run` compares the before and after snapshots to count changed properties and prints selection changes through `SelectionChangeLines`. Nothing in that output records keyframes at all. A property of kind `Path` prints only whatever its dimension loop yields, which probably isn't a useful description of a shape.

The gap matters for anything that behaves like an animation assistant. Such a plugin keyframes properties, flips `expression_enabled`, updates the Info panel and wraps its work in undo groups, and none of that reaches the summary. Even where the value string happens to differ, "N properties changed" does not say what kind of change it was.

I'll follow the pattern the selection reporting already uses. I take a structured snapshot at the start of the run, take another at the end, and turn the difference into lines. I could append keyframe counts to the string snapshot and diff strings, but then I'd be parsing text to recover "0 -> 2". So I keep a small per-property record instead: keyframe count, whether an expression exists, and whether it is effectively on. It is keyed by the same " > " path style, built from each composition's layers down through the stream tree. Group nodes are recursed into but not recorded. The root contributes no name of its own because it has no parent. Alongside that I record the undo group count and the Info panel's `updates` counter at the start, so the end of the run can show only what the run itself produced.

Edge cases. A property missing from the earlier snapshot counts as zero keys with no expression. I report an expression switch only when the property has a non-empty expression now. Toggling the enabled flag on an empty expression means nothing, so I treat "on" as enabled and non-empty. Undo groups are reported from the recorded index onward, so if the list did not grow, nothing prints. The Info panel line reads `texts[0]` through `texts[4]`, so I need to confirm `InfoPanel::texts` always holds at least five entries. Counts get singular and plural forms ("1 keyframe", "1 change").

Other changes: the property listing gains a `PathText` description ("closed/open path of N vertices") for path values and for the evaluated result of expressions, and a keyframe count suffix when a property has keyframes. That suffix also makes keyframe-only edits register in the existing changed-property count. I add the `<string>` and `<vector>` includes. I still need to check that `StreamNode::keyframes`, `Project::undo_groups()` with `name`, `closed` and `changes`, and `Host::info_panel()` exist as I expect. The new lines print after the selection changes and before the "properties changed" count.

Tests should pin down a few things. An action that keyframes a property should yield "Comp > Layer > prop: keyframes 0 -> 2". Disabling an existing expression should yield "expression switched off", and both changes on one property should appear comma-joined on one line. Info panel output should show the update delta and the quoted texts in the exact layout. An undo group that never closes should read "left open" with the right change count. A path property should list as "closed path of N vertices". A run that touches none of this should print no extra lines.